Today, when a store finds the lock file held and cannot judge or remove it, it waits indefinitely. The only report is a single "lock stuck" message, and the caller has no way to stop waiting. A worse case exists too. If the configured data path is the same file as the lock path, a store treats the data file as a lock and waits for it forever, and the next start-up deletes it as a stale lock. Both the user's records and the lock file need protection here. A long wait should be reported once and then keep going. A caller should be able to give up, in which case nothing is stored and the lock is left alone. A data path that clashes with the lock path should be refused outright, with an error naming the path and the file untouched.

At present the writer builds its lock guard from the lock path, a busy callback and a stuck callback. The existing test makes the lock path a directory, which nobody can remove. It then checks that `onLockStuck` fires once with a message containing the path and that the store simply keeps waiting until the directory is gone. The writer never checks that the data path read from the config differs from the lock path. So if the two coincide, the real data file is taken for a held lock.

The writer side is changing to a single wait description: a busy hook, a give-up predicate, a report callback and a report delay. Each wait can now end as `GivenUp`, and the configured data path is checked against the lock path before locking, with a `DataPathError` thrown on a clash. I considered relying only on the start-up clash check. I rejected that, because a store reads the config itself and the config can change after start-up, so the writer must refuse on its own. The report now fires after a configurable delay rather than as a "stuck" verdict, since a long wait is worth saying out loud whatever its cause.

The test file needs `data_path.h` for `DataPathError`, and the old stuck-lock test becomes a long-wait test. It uses the directory lock again, sets `lockWaitReportAfter` to 100 ms, and polls until a report arrives, because a fixed sleep would be flaky. It then asserts exactly one report, that the store still waits, that the message contains the lock path in double quotes, and that once the directory is removed the store finishes as `Stored` with one record and no further report.

A second test writes an empty lock file and counts `whileLockBusy` calls. It makes `giveUpWaiting` true after two calls and expects `GivenUp`, no records, and the lock file still present and empty, so a given-up store never touches another holder's lock. A third test writes real record lines, data plus one extra line, at the lock path and points `kKeyCaminho` there. It expects a `DataPathError` whose text quotes the lock path, with `ADD_FAILURE` if the store returns normally, and it checks that the file's contents are byte-for-byte unchanged.